Several declarations in the motion header, and lines across related sources and tests, run past the line length the rest of the code keeps. Includes are out of order too. Bring these files in line with the project's formatting so they read consistently and stop showing up as formatter noise. Behaviour must not change.

In this header, the declarations of rectAt and withAspect each fit on one line that runs longer than the project's limit. Other files have the same problem: long lambdas, long function signatures and long test table rows. One test file also lists its includes with numeric ahead of cstring. Going by where lines break elsewhere, the limit is probably around 110 columns. I have to confirm that against the formatter configuration rather than guess it. The goal is to match what the formatter produces, so that later edits do not carry unrelated whitespace churn.

For the header, I wrap the trailing parameters and line them up under the opening parenthesis. I keep the names, types and order exactly as they are, so the signatures do not change and callers are unaffected. I leave out anything beyond whitespace and include order. The test is simple: everything still builds, the existing tests still pass unchanged, and the formatter's check now reports nothing on these files.